The RLE encoder, decoder and their tests have several single-statement `if`, `for` and `while` bodies written without braces. Some are nested two deep, as in the header/hard-case loop in the round-trip test. This breaks the project's brace-everything style. It also leaves room for the classic mistake where a line added later looks guarded but isn't. I want every such body in the RLE code and its tests wrapped in braces. Behaviour, test coverage and output must not change at all. The point is consistency and safer future edits.

In the test file several control statements carry an unbraced single-line body. Examples are the `if (data[i] < mask)` and the early `break` inside `shortest_stream`. The same goes for the filler loops in `hard_cases` that build `all_high`, `alternating` and `pairs`, and the `while (data.size() < 5000)` loop that builds samples. The worst is the nested `for` over headers and cases in `WorstCasesRoundTripAtEveryHeader`, where two unbraced loops stack on one `expect_round_trip` call. The encoder and decoder have the same pattern. That covers the run-length scan, the `length == 0` continue, the header validation return, the `read` lambda's if/else, and the fill loop in `rle_decode`. Nothing is broken today. This is a style and maintainability problem.

The fix is purely mechanical: add braces around each existing body and change nothing else. I could also reach for a formatter or use the moment to tidy logic. One example is folding the `break` in `shortest_stream` into the loop condition. I'm deliberately not doing that. Keeping the edit to braces only means the change is trivially reviewable, and it can't alter the reference result that `shortest_stream` computes for the tests. I have to be careful that every brace closes exactly where the old implicit body ended. In `shortest_stream` the `best[i] = std::min(...)` line must stay outside the `if` and inside the `for`. In the nested test loop, both closing braces have to come after `expect_round_trip`.

The same treatment applies to the encoder's `encode_into` and to `rle_decode`, so both sides of the codec follow one convention. In the decoder, the if/else in `read` becomes two braced blocks. The `return b;` stays after them, so `b` keeps its previous value when `ended` is set, exactly as before. I should probably still grep the rest of the project for other unbraced bodies, but that is a separate pass.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. That suite includes the round trip at every header from `RLE_MIN_HEADER` to `RLE_MAX_HEADER`, the random-data round trips, and the check that the chosen header gives the shortest of the seven. All of it should pass unchanged after the edit.